The project-command tests carry an include they do not use and duplicate white-page checks in the command-line export test. The suite should be trimmed of redundant assertions and includes. That keeps each check meaningful, cuts build dependencies and keeps the tests easy to read.

This test file includes the main editor dialog's header, but the tests probably reach the window through the shared window fixture, so the direct include looks unnecessary. Dropping it should lighten the dependency, though I still need to build to confirm nothing relies on it transitively. The same pruning applies to the canvas, layer, paper and caption test files, and a few other suites have similar redundant lines to tidy.

In the command-line export test, the exported page is first pinned to 992 by 1403 and then checked at three points. One is green at (50, 50) for the photo. The other two are white, at (5, 5) and at (111, 111). Both white checks make the same claim, that the paper around the photo is white. I'll keep the one at (111, 111) and move the "the page around it" message onto it, so a failure still explains itself. The size assertion and the photo check stay as they are. The refusal loop that follows is untouched.